Painting a series of many small scatter marks is slow, because every mark is rasterised again as its own filled shape. We want a way to rasterise a small shape once and stamp it at many positions in one colour, with pixels identical to a normal fill, so that dense scatter plots repaint fast.

Today the surface's pixel-level helpers, declared alongside fillSolidBox and glyphRasterByFormat, offer 1-bit glyph stamping but nothing for 8-bit coverage. A circle mark therefore goes through the full rasteriser each time, as with FillEllipse. I am adding a format-dispatched helper, coverageMaskByFormat, next to glyphRasterByFormat. It takes a row-major coverage buffer (w bytes per row, top row first, top-left pixel at x, y) and blends it with blend_solid_hspan inside the clip. A 1-bit glyph cannot carry anti-aliased edges, so reusing glyphRasterByFormat is not an option. To give the same bytes a fill would, each row is trimmed to its covered part, the way the rasteriser's spans come out. Null covers, non-positive sizes and a zero alpha draw nothing.

The GSurface entry point has to refuse (return false) under a pixel ratio other than 1, with a shadow selected, or with non-normal blending, so that callers fall back to drawing the shape themselves. Its clip has to follow RasterClipBox, with the right and bottom edges excluded. A test should compare the stamped bytes with a FillEllipse of the same circle, including a case clipped at the view edges.